The test that checks every distribution fit against the likelihood maximum verifies the parameters, the log-likelihood and whether Anderson–Darling is NaN, but never the values of AICc, BIC or the Anderson–Darling statistic. A wrong penalty term or a wrong A² would go unnoticed. Those model-selection numbers should be checked for every distribution on the 25-point samples.

Inside the loop over distributions and samples, the test already has `best`, the maximized log-likelihood from `directLogL`, and `fit.k`. So I can compute AICc as −2·best + 2k + 2k(k+1)/(n−k−1) and BIC as −2·best + k·ln n with n = 25, then compare both to the fit, using a tolerance scaled by |best|. The present check that `andersonDarling` is NaN exactly when the sample is censored stays. For censored samples I `continue` before the A² check, because A² is only defined for complete data.

For A² I want a value computed independently of the library's CDF code. I note that a single suspended unit's log-likelihood is ln(1−F(t)), so `directLogL` on a one-point sample with flag 1 gives log S. log F is then log(−expm1(logS)), which stays accurate in the tails. The standard formula −n − (1/n)Σ(2i+1)[ln F(x_i) + ln(1−F(x_{n−1−i}))] needs sorted times. I assume `s.times` is ascending, which probably needs a check. The 1e-9 tolerance is absolute, since A² is of order one.